Many GUI tests show a window and then wait for it to be exposed by calling Qt's window-exposure wait directly, each with its own default timeout. When the suite runs beside other suites on a loaded machine, these waits probably give up too early and fail tests that have nothing wrong with them. I want every test that waits for a window to be exposed to share one wait, so that how long it waits and how it decides can be set in one place for the whole suite.

In this file, the MmvariPanel fixture's showWindow and several MmvariOnAir tests (the Esc-from-any-box test, the calibration test and the repeat-in-pause test) each call show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(w)). Many other test files do the same: the menu bar, record/play, QSO window, contest dialog and rig link fixtures, and the RunningProgram setup. RunningProgram already waits up to 60000 ms for PSK31MAIN to become visible, with a comment that the suite runs beside others on a loaded machine. Its exposure check right after that still uses Qt's default, so the same load can probably defeat it.

I plan to send all of these through one zvtest::waitExposed, declared in support/ProgramFolder.h, and include that header wherever the call appears. Passing a larger timeout at each call site would also work, but it would copy a magic number into every file, and the next change to the policy would mean touching every file again. With one helper, the timeout, and any retry or event processing it needs, lives in one place. It must take a plain QWidget pointer, because the call sites pass PSK31MAIN, dialogs, the CFGSHEET and a bare TopHighBar taken from a unique_ptr. It must also return a bool, so ASSERT_TRUE keeps working unchanged, including inside SetUp and the void helper walkTheBar. This file already includes other support headers, so it only needs the one extra include.

I also need a project-wide search for any qWaitForWindowExposed that is left over, so no test keeps the old short wait. No existing test exercises the helper yet. What a test should pin down is that a window which has been shown is reported as exposed, and that the helper still returns false rather than hanging when a window never shows.